The strict-simulation round-trip test covers every catalogue chip and AVR model in both timings. It currently does this for all three simulated port kinds ("sim", "sim:ft232h", "sim:ft232r") inside one test body. The result is a single long test that runs everything in sequence. A failure does not say which port kind it came from, and the test runner cannot spread the work across parallel jobs. I want each port kind reported as its own test, so the three can run side by side and a failure is clearly tied to one port.

Today the test builds one large vector of Case entries. An outer loop over the three board strings feeds inner loops over eeprom::ChipCatalogue, the three AVR models, and the three slow-timing cases. A default of "sim" on the board field is never actually relied on. Because it is one TEST, gtest treats everything as one unit. Sharding or parallel runners can't split it, and the test name never identifies the board.

I'll turn it into a value-parameterised suite over a const char* board, using TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P with the three port strings. The body keeps its inner loops and takes the board from GetParam(). The board member loses its "sim" default, since every Case now sets it from the parameter. I could have written three near-identical TESTs, but that duplicates the case list. A typed or fixture-based split would be overkill for three strings.

Test names must be valid identifiers, and "sim:ft232h" contains a colon. So I need a name generator that replaces ':' with '_', giving names like sim_ft232h. That requires including <algorithm> for std::replace. The three generated names have to stay distinct, and they do. I'll leave the violation test, AViolationIsReportedAndFailsACommandThatWorked, as a plain TEST. What the suite should pin down is unchanged: within each port kind, every chip round-trips without a protocol violation in both timings. Now it is reported per port. Whether the CLI or simulator shares state that would clash when the suite runs in parallel processes is probably fine, since each case already makes its own StrictCli, but the socket setup still needs a look.